When the simulated printer on a pseudo-terminal is set to stop reading after some number of bytes, the host's writes still succeed. The pseudo-terminal quietly queues tens of kilobytes before a write blocks. A real USB printer that is out of paper refuses the next write at once. Code that must notice a failed send therefore cannot be tested against the simulator. The simulator should stop taking host data as soon as its budget runs out, including a budget of zero, and it should still send the answers it already owes.

Today PtyPrinter caps each read in readHost by readBudget_, which comes from faults().stopReadingAfter. Once the budget reaches zero it simply stops consuming. On a pseudo-terminal that is not enough. The kernel keeps accepting bytes from the host's end into its buffer, so a host write only blocks after a queue's worth of data. A budget of zero is never even acted on beyond reads of size zero. What I want is the USB behaviour: the very next write finds no room.

I could try to fill the buffer myself, or close the master. Filling is fragile and depends on the kernel's queue size. Closing would also kill the printer's answers, which must still go out. Suspending output on the host's end with tcflow and TCOOFF on peerFd_ makes its writes block, or fail with EAGAIN when non-blocking, while the master still writes answers. So I'll call a small stopTakingData helper in two places: in the constructor when the budget starts at zero, and in readHost when the subtraction brings the budget exactly to zero. It needs termios.h, and it guards against peerFd_ being unset. I still need to check that peerFd_ is actually valid by the time the constructor runs.

The test should cover budgets of zero and of two requests. After the expected answers, a non-blocking write of one more request must take nothing at once. The printer must also have recorded exactly as many events as requests read, which proves it did not consume extra bytes. Separately, the channel probably needs to remember a failed write, because silence after a failed send says nothing about the printer's family.